Some simulation inputs are not refused when they should be, or are refused with a message that blames the wrong field. Today, when an exponential of the electrode kinetics overflows, the message names only E° (V), though alpha and n drive it just as much. The rate-overflow message names only ks, though E step and v set the size of a time step too. A linear sweep whose current per step or whose homogeneous rates per step go out of range is not caught up front. Users need refusals that name every field they can change to fix the problem.

In checkElectrodeKinetics, the overflow check computes xi from the distance to t.E0 and t.xiScale, then tests exp(xi·negAlpha) and exp(xi·oneMinusAlpha). Both alpha and xiScale, which probably carries n, feed that product. Yet the refusal names only E° and tells the user to stay within about 18 V / n. The second check divides max(forward, backward)·x by slowest, so it is really a rate per time step. That depends on the time step, meaning E step and v, as well as on ks. The message names only ks.

I am rewording both refusals. The first will name E°, alpha and n for reaction j through reactionField and advise keeping alpha near 0.5. The second will say "per time step" and suggest a smaller ks or E step, or a larger v. A smaller step or a faster sweep means a shorter time per step, so the rate per step gets smaller. These checks already run point by point, so only the text changes.

checkLinearSweep currently ends its input checks with the concentration ratios. It never looks at the scales that setUpLinearSweep derives. I will call setUpLinearSweep there and refuse when currentFactor is not finite, naming v, Area and E step. For each homogeneous reaction r from 1 to shape.homogeneous, I will refuse when homForward or homBackward is not finite, naming kf and pointing to a larger Keq. This way the user gets a refusal that names the fields before the run starts, not infinities partway through it. Calling setUpLinearSweep inside the check duplicates work the run will do anyway. I accept that, because it makes the check see exactly the values the run will use. I still need to look at whether setUpLinearSweep can itself fail or has side effects on bad input, for example a zero area.

Tests should pin down a few cases. An extreme alpha with E° nearby should give the new three-field message. A huge ks with a large E step should give the per-step wording. An enormous v or area should trip currentFactor. An enormous kf should trip the homogeneous check for the correct reaction number r.